Opening the game's pictures and reporting unusable media has no firm bounds. A picture file can probably be read whole however large it is, and an animated picture decoded however many frames it holds, so one corrupt or swapped file could stall the game or use up memory. The "unusable media" message also quotes the whole media folder path, which can stretch the box. The wanted outcome: a picture file is read up to 8 MiB and up to 1000 frames, and anything past either is treated as a broken file. The message quotes at most the folder's last 80 characters and marks a cut with a leading ellipsis.

As far as I can tell, readMediaFile and decodePicture currently take whatever a file holds, and MediaCatalogue::unusableMessage puts the folder into its text unchanged, in parentheses. No picture the game ships comes near 8 MiB or a thousand frames, so these numbers only catch files that are broken or are not really the game's. The exact behaviour at each bound needs pinning down: a file of exactly 8 MiB is read in full, one byte more gives an empty result, the same signal as a file that cannot be read at all. For frames, 1000 decode and 1001 give a null picture. Treating an oversized file as broken, rather than reading part of it or showing only the first frames, means it goes through the existing unusable-media path with no new kind of report.

For the frame test I need GIFs with a known frame count and no fixture files, so I plan a small static helper, animatedGif, that builds a one-pixel GIF with a chosen number of identical frames. I check 1 and 2 frames as well as the bound, so a decoder that handles only single-frame files can't slip through. For size, a buffer of repeated bytes is enough, because the test compares only how many bytes readMediaFile returns.

For the message, the folder keeps its end, which is where the distinguishing part of a path usually is. A folder of exactly 80 characters has to show whole, inside the parentheses with no mark. One more character in front has to come out as the ellipsis followed by those same last 80. I end the 80-character test string in a different letter so that a cut taken from the wrong end would fail. The existing checks in that test still apply: the box height stays under its limit, and the Spanish button text is unchanged.